The web console's status page and metrics say nothing about the printer. When the CUPS queue the service sends labels to is stopped, or reports a problem such as being out of paper, an operator looking at the console cannot see it. Jobs simply pile up in a held queue. The status should name the queue the job went to and say whether its state could be read, whether it is stopped, and which reasons the scheduler gives. The metrics should expose the same state. Each run should read this afresh, so that recovery shows up without restarting the service.

Today the /api/status answer and /metrics cover the station and the run results, but nothing about the destination printer. The existing tests in this file drive the service through the HTTP API against a real Firebird server and count labels through the ledger. None of them involves a CUPS scheduler's view of a queue. So a stopped queue with media-empty-error is invisible to whoever watches the console. The job is accepted by CUPS and held, and from the console's side that looks exactly like a success.

What I want is for the service to ask the scheduler about the queue it actually printed to, after each run, and keep that snapshot. I'll expose it as a "printer" object in the status JSON with name, readable, stopped and reasons. The metrics get a radevore_printer_state gauge. The name should be the queue the job really went to, here the default destination, not some configured string. Otherwise a misrouted default would be reported as healthy. The "readable" flag separates "we asked and it's fine" from "we couldn't ask", which matters when no scheduler is reachable. I probably should not guess a state in that case.

An alternative would be to query CUPS on every status request. I prefer reading it per run and caching it. A status poll then stays cheap and doesn't depend on the scheduler answering quickly. The test also asks for exactly this: after the queue is re-enabled, the next POST /api/run reads the state afresh. So freshness is tied to runs, and the test must trigger one before checking recovery.

Edge cases to keep in mind are these. The reasons list from CUPS contains "none" when there is nothing wrong, and that has to become an empty array, not a one-element list. Accepting a job on a disabled queue must still count as queued-and-printed per the existing ledger rules; the test checks the job total is 1 and, later, that nothing is left in the company's queue. And the metric line must be exact, with value 1 while stopped and 0 when ready, preceded and followed by a newline, so a prefix match on a longer metric name doesn't pass by accident.

Besides the service code, the test support needs a shared CUPS server. It must add a Zebra queue, set it as default, and run cupsdisable, cupsenable and lpadmin against it. That lives in support/cups_server.h, which I'll include here along with QJsonDocument so that failure messages can dump the JSON. The lpadmin option printer-state-reasons=media-empty-error is how I make the scheduler report out-of-paper without real hardware.

The test then pins down the following. It starts the service with --http on an ephemeral port and a one-hour interval, so only the initial run and my explicit POST happen. It waits for one job. It asserts that the printer name equals the queue, that readable and stopped are true, that reasons contains media-empty-error, and that the gauge reads 1. Then it re-enables the queue, clears the reasons, and posts /api/run with the page token, expecting "nothing" as the result. After that it asserts that stopped is false, reasons is empty, the gauge reads 0, and no codes remain queued.